The typing benchmark still edits its line directly and then reports the change with touchLine. Line editing elsewhere is moving to a single in-line replace path, and the benchmark should time keystrokes through that same path so that its numbers reflect what the editor actually does.

Right now frameTypedKey takes a mutable reference into gLines at gRow. It alternates between inserting `typed` at gCol and erasing it again, then calls touchLine(gRow). The editing code, search-replace and spelling no longer work this way: in-line edits go through replaceInLine(row, col, len, text), which changes only the affected bytes and records them for undo. Lines may stop being plain mutable strings, and they are read through docLine. So the benchmark's direct access is both out of step with the rest of the code and probably a compile problem.

I replace the insert with replaceInLine(gRow, gCol, 0, typed). For the erase, I first move gCol back, then call replaceInLine(gRow, gCol, byteLen(typed), ""). The separate touchLine call goes away, because replaceInLine now does that reporting. The ordering of the gCol update against the edit stays as it is, so insert and erase still alternate and the line returns to its original text. A quick check is that after an even number of iterations the line equals lineText, and that frame bytes stay comparable to before.